The Markdown benchmark does not cover several inputs that are known to be slow. These are HTML blocks that never close ("<div>" followed by a blank line, repeated), repeated "[a](<b" and "[a", and a comment holding a tag with many attributes placed before a tag with as many attributes as the size allows. The converter refuses large unclosed HTML blocks in the classic dialect. The benchmark should time that refusal. It should also run with the same start-up behaviour the converter now uses.

Today the benchmark has its own main. That main calls platform::KeepFreedMemoryForReuse before starting Google Benchmark, following a comment saying the program and its converter do this at start-up because Discount's buffers grow a hundred bytes at a time. The benchmark is meant to mirror real start-up. If the program probably no longer makes that call, keeping it here would measure a different allocator behaviour from what users get. So I drop the custom main, use BENCHMARK_MAIN, and remove the platform/MemoryReuse.h include. I still need to confirm whether that helper has other callers, and whether it and its build entry go away.

I also describe the new patterns in the header comment. HTML blocks without their end are refused by the classic dialect beyond a small size, and the converter checks this before converting. For those cases the time measured is the refusal's, and the label must say "refused" so nobody reads it as a conversion time. The link and comment patterns are actually converted. A test should pin down that the refusal happens above the threshold and not below it, and that the other new inputs still convert. The filter example in the header keeps working for limiting runs to the small sizes.